When an import stops because a name contains a character that Shift_JIS cannot represent, the message names only the line. It does not say which character, so the user has to hunt for it, and it may be an invisible one. The message should give the offending code point, as in U+1F600, so the user can find it and fix it.

Today a refused name produces "3行目：シフトJISで表せない文字があります。". The canvas import test pins this with an emoji that sits beside a valid name on an earlier line. The other readers' tests expect the same wording, and the point CSV reader probably shares it. I want the reason to carry the code point, written U+ plus at least four hex digits: U+1F600 for the emoji, U+20BB7 in the other-software test. When a line has several bad characters, the tests list each once, joined with "、", as in "(U+2013、U+00A0、U+FEFF)".

The same code that builds the reason for invalid byte runs also gives their bytes in hex, so both messages should be produced where the stop reason is composed, not by each caller. This test only needs its expected string updated. It still checks that the list keeps just the earlier, valid "点3". Supplementary-plane characters have to be reported as one code point, not as surrogates, and the emoji case covers that.